A deletion can remove more than the operator's way back covers. The undo script saves each table's rows of the account set before the operator confirms, but the suite keeps writing to those tables in the meantime, and the purge deletes whatever matches at that moment. Also, between the backups and the drops, someone can enter a listed database. The purge should stop instead of deleting rows the script does not hold, and nobody should get into a database between the check and its drop.

Right now each PurgeStatement has three texts: the delete, a count for the preview, and the row select used for the undo script. Nothing connects what the script saved to what the delete later removes. For the registration table, the script even reuses the row read by the request's look-up. My plan is for the undo capture to read every table fresh, and to read a one-row summary (a count plus a checksum of the values, Null when there are no rows) just before the rows. Inside the purge's transaction, before each delete, a guard selects the same rows with locks held until the transaction ends and compares them with that count and checksum. On a mismatch the batch stops with error kChangedSinceSaved (50000) and names the table. I use a checksum rather than comparing row by row so the check stays small and runs on the server. The set of rows each statement targets becomes a condition field, so the script can state which rows it restores.

For databases I need a claim and a release. The claim probably means restricting access to this session, and it should fail at once (5061) if anyone else is in the database. The release runs when a drop fails or when a database is still there after verification. OFFLINE databases are never claimed. Tests should check the empty case (count 0, Null checksum), the error number and table name on a mismatch, and the claim and release texts.